Parts of the batch JSON answers source don't follow the layout the rest of the code uses. A few lines run far past the usual width: the check for an international prefix, the constructor's signature, and the signature of answerInFull. The constructor's initializer list and empty body are also spread out more than elsewhere. Please bring these to the common style without changing behaviour, so they read consistently and later diffs stay small.

Reading::from decides `international` with a single long condition. It is true either for at least three digits starting "810" or for at least two starting "00". The condition sits on a continuation line that runs well beyond the width used elsewhere. The BatchJsonAnswers constructor lists each member initializer on its own line with a leading comma and closes with a two-line empty body. answerInFull keeps all four parameters on one overlong line.

I want a pure layout change. I'll break the `international` condition at the `||`, keeping both parenthesised alternatives and their bounds exactly as they are. I'll wrap the exitCodeOf parameter of the constructor onto its own line. I'll pack the initializers m_lookup, m_tables, m_townCode, m_forTerminal and m_exitCodeOf onto two lines with trailing commas, and write the empty body as "{ }". The `key` parameter of answerInFull moves to a continuation line aligned under the first parameter. I could instead run a formatter over the whole file, but that would touch far more than these spots and bury the few real edits. The initializers keep their declaration order, so there is no reordering warning to worry about.

Nothing should change in meaning. The risk is a slip while rewrapping the prefix condition, such as a dropped parenthesis or a changed count or digit. The new test, which compares the batch's --json answers line for line with the full answers across many numbers and written forms, is probably the right guard. It includes "8 10 …" and "00 …" international forms, so it should still pass unchanged after the reformat.